Working-order lookups on PRODUTOS are meant to touch only a few hundred rows through a local index, but that index covers every row with any working-order state, block flags included. Right after a whole table is synchronised, while the block flags of many rows are still empty, those lookups slow down badly: listing items, combo marks, parking, kit edits, the in-use check. I want every working-order statement except the full clearing to look only at rows that actually carry a quantity or a combo mark, and to stay fast whatever the block flags hold. The clearing must still reach every row with working-order state.

Right now every working-order statement in this file builds its where clause through workingRows, which writes db::workingRowCondition() exactly as the index expression is declared and then, when given a `more` string, appends it in parentheses. The database only uses the local index when the statement repeats that expression verbatim, so the shared helper keeps that match in one place. Because the block flag is part of that condition, the index's matching set can grow large whenever the block flags across a synchronised table are still empty. The item list, markedRows, kitRows, comboMarks, isInUse, park, setKit, removeKit, removeAllItems and undoRunParking then walk that large set, even though each one cares only about rows with a quantity or a combo mark.

Making the existing condition narrower would break the clearing. Clearing has to reset the block flag too, and it is the one statement that really needs every row with working-order state. Giving a single index two jobs is what causes the problem. So I want a second local index on the narrower expression, a quantity or a combo mark, alongside the first. On the db side that means an orderRowCondition() written the same way as workingRowCondition(), with unqualified column names and no alias on PRODUTOS. ensureLocalIndexes has to create the new index as well. The single workingOrderIndexName becomes localIndexNames, a list, and any callers of the old name probably need a look.

In this file I split the helper in two. workingRows() takes no argument and returns only the broad condition. It is left for the clearing, which probably calls it without a narrowing predicate anyway. The new orderRows(more) always takes a predicate and joins it to the narrow condition with " and (", keeping the parentheses so an "or" inside `more` cannot escape the indexed condition. Every statement that passes a predicate today moves to orderRows. Their predicates already require a quantity, a positive quantity or a combo mark, so for these statements the narrower base condition should not drop any row they currently return. Making `more` mandatory also stops anyone from using the narrow helper by mistake for a statement that must see block-flag-only rows.

There are some edge cases. An empty-string combo mark still counts as an order row if the narrow condition is a plain not-null test. comboMarks already filters out the empty string itself, so its output does not change. Rows with a null quantity and a null combo but a set block flag drop out of every order statement, which is intended, and the clearing still reaches them. setKit and removeKit bind :combo inside the appended predicate, so the parameter binding is unaffected.

Other places outside this file that compare against the index name or build their own working-row filters probably need the same review, and so does the comment in the header describing which statements use which index.

A test should pin down several things. On a fresh database both indexes exist after ensureLocalIndexes. Every working-order query returns the same rows as before on a table where many rows carry only an empty block flag. Clearing still resets the block flags. If the database exposes plans, a test could also check that the order statements use the new index rather than the broad one.